Each private helper the module exposes, such as _prepare_key, _encrypt_data and _compress_data, is described in two unrelated places today. Its parameter names sit in one shared list, sometimes reused across two functions. Its docstring and type annotations sit at the registration call, built from an annotations table that every registration routine has to accept. The standalone loader registers the same bodies under the same declarations but cannot share the docs or types, so the pieces can drift apart. I want each function's name, parameters, types, return type and docstring stated once, together, and used by everyone who registers it.

Right now each shared constant in this header is built with params(...) and holds only parameter names. kPrepareKey, kDeserializeObj and kCalculateChecksum each cover one function. kCipherStep is shared by _encrypt_data and _decrypt_data, and kCodecStep by _compress_data and _decompress_data. The rest of a function's description lives in the matching define_* routine, for example define_keys or define_codecs. There, define_function gets the name, the params constant, the docstring, the body and a defaults tuple. It also gets an annotations dict assembled from an Annotations object (t.bytes, t.opt_str, t.serializer and so on). That object comes from the mtdump annotations header and is threaded as a const reference into every define_* declared here except define_fast_paths.

This causes two problems. The header comment says the standalone loader registers these bodies, or its own variants, under the same declarations. But a declaration today is only a name list, so the loader gets none of the docstrings or types and has to repeat them or go without. The second problem is that every define_* routine but define_fast_paths carries the Annotations parameter purely to spell out types at one call site. A function's description is split across the header and a .cpp file, and nothing ties the two halves together.

My plan is for each constant to become a full declaration. It will hold the Python name, a list of parameters each with its annotation text (and a default where one exists, as save_dump will need), the return annotation and the docstring. define_function can then take just the declaration and the body, and each define_* shrinks to one line per function. A shared name list no longer fits once the declaration carries the function name and docstring. So kCipherStep splits into kEncryptData and kDecryptData, and kCodecStep into kCompressData and kDecompressData. Their bodies must index the call with their own constant, for example c[kDecryptData("data")]. I could have kept the Annotations table and simply moved it into the header, but then annotations would still be values looked up at registration time. Plain annotation strings inside the constexpr declaration keep everything in one literal that the loader can share.

Several details need care. The annotation text has to match what the old table produced: "Union[None, str, bytes]" for the passphrase, "Optional[bytes]" for _prepare_key's return, "Literal['pickle', 'dill']" for the serializer, and "Optional[str]" for compression. I still need to check the Annotations definitions to confirm these strings are identical. The docstrings must move over byte for byte, escapes included. decrypt(c, test_library) serves both _decrypt_data and the loader's variant, so it should read its arguments through kDecryptData, which keeps the same argument names as before.

Other places have to follow. Every define_* declared here except define_fast_paths (environment, keys, codecs, writer, reader, inspection, trusted loader, rekey, signing, command support) loses its Annotations parameter, along with its definition. The module init must stop building an Annotations and passing it along. Constants local to a single file, such as kGenerateKey, kSerializeObj and kSaveDump, become declarations too. The loader's registrations need a look so that they use these declarations. Once nothing includes the annotations header, it can probably go.

A test should check, for every exposed function, that __name__, __doc__, __annotations__ and the inspect signature (names, order, defaults) are unchanged. It should cover _encrypt_data and _decrypt_data separately, call each with keyword arguments to confirm the names still resolve, and check that the loader's registered functions carry the same metadata.